The test plug-in can already crash, hang, or return bad or missing entry points, but it cannot act like a plug-in left in debug mode that prints to standard output. Such output can probably be mistaken for real data by whatever reads the plug-in's stdout. I want a gain variant that chatters on stdout, including text that looks like a result, so this case can be tested.

The file builds one test plug-in per variant macro, and `Create` branches on those macros before it builds the effect. I plan a new macro that acts as the normal gain but writes to fd 1 during `Create`. It writes once through stdio, a line starting with `{"params": 99}` that looks like a plausible result, then flushes, then once through a raw `::write` that bypasses the stdio buffer. A host that only handles one of the two paths still fails the test. I check the return of `write` and return nullptr on failure so the call is not flagged as unused. I put the block after the `TP_NULL_EFFECT` branch so the rest of the gain setup runs unchanged. I need to confirm that `<cstdio>` and `<unistd.h>` are included. `pause()` is already used, so `unistd.h` probably is. While I am here, `Put` computes `strlen` on the full text before clamping. `strnlen` with `ALimit - 1` never scans past the limit and gives the same result.

The build also needs a target for this variant, and the header comment should list it. A test should load the chatty plug-in and assert that the host still reports the real parameter count and name, not 99. It should also confirm that the stray lines do not break whatever channel the host reads.